The envelope's curve path still reaches for raw SSE intrinsics and a compiler builtin to find where a decay or release ends within a group of four. Its guard is also named after the exponential lanes rather than after the processor. The lane headers are being gathered into a single SIMD folder, so that kernel texts carry no intrinsics and processor differences live in one place. The envelope should follow that rule and the new include paths, and it must still render bit for bit as it does today.

Today `WebEnvelope` includes the lane headers from their old location, and it guards the vectorised curve with `MYR_EXP_LANES_SSE2 && MYR_VECTOR_LANES` in three places: the declaration of `renderCurve` and `kCurveRun`, the dispatch in `renderRun`, and the definition. Inside `renderCurve`, after computing `p` for each group of four, it casts the comparison `p >= 1` to `__m128`, takes `_mm_movemask_ps`, and, if any bit is set, uses `__builtin_ctz` to find the first ending lane. That is the only intrinsic left in a kernel text that the overview says should hold none. It also ties the envelope to SSE's mask layout.

I'll move the includes to `DSP/Simd/ExpLanes.h` and `DSP/Simd/FloatLanes.h`. I'll switch the guards to the general `MYR_SSE2`, which the voice and the maths test now use too. The mask search becomes a lane helper, `firstSetLane`, which returns the index of the lowest set lane or a negative value when none is set. The test then becomes `ended >= 0`, and the count becomes `k + ended + 1`. I could keep a local `#if` around the intrinsics, but that just spreads processor knowledge back into the kernel. I still need to confirm that `firstSetLane` exists in the Simd lane header with exactly these semantics. It must return the lowest lane, matching `ctz`, because the stage ends on its first sample at `p >= 1`. The padding repeats the last clock, so a later lane may also be set and must not win.

The existing bit-exact checks should cover this. Those are the golden renders at tolerance 0 and the path-equality tests. A test worth pinning is a decay or release whose end falls in each lane position of a group, plus one where no lane ends. That way the returned count, and the sample where sustain or idle takes over, match the scalar path.